The instrument isn't sample-accurate and isn't safe across threads. A note struck again while it still rings sounds from the start of the block, not at its own frame. All-sound-off cuts the whole block instead of starting at its frame. Parameter and program changes from the editor or automation thread write straight into the engine while audio renders. Parameter edits are not kept in the current program, so they are lost on a program switch or a host save. Every MIDI event should land at its own frame whatever the block size. Settings should reach the engine cleanly and in order. Events lost to overflow should be reported.

Today setParameter clamps the value and calls engine.setParameter directly from whatever thread the host uses, then mirrors it into a plain paramValues array. setProgram copies a program into that array and the engine, but an edit never goes back into programs[currentProgram]. Timing rests on a per-slot startOffset. A fresh note can wait in its slot until its delta frames. A ringing slot that is struck again can't wait without cutting what it is playing, so the re-strike sounds from frame 0. Controller 126 likewise silences from the block start, and 120 probably isn't honoured at all.

A per-slot offset can't express "this slot changes at frame 100", and it can't express a pool-wide cut, so I'm dropping it. Instead processEvents only stores events, and the processing call walks them in frame order. renderChunk renders [begin, end) up to the next event's frame, applies that event, and carries an index forward. For settings, the tempting fix is a lock around the engine, but the audio thread must not wait on the editor. So I store each value at once, where getParameter and getParamDisplay read it back, and hand the values to the engine at the start of the next processing call, in the order they were made. setProgram brackets its loop so the engine takes a whole program in one call. The constructor applies settings itself, since no processing call has run yet. Program values become atomic stores so an edit survives switching programs. Program names get a mutex that only the host's program opcodes touch.

Edge cases come next. Event storage is finite, so drops are counted and reported through the host's error-text opcode, which returns false while none is dropped. A note-off for a note that isn't sounding must not take or steal a slot, which belongs in VoicePool::noteOn. A reused slot should be silenced before it is retuned. Events delayed past the block still start in the next one.

Tests should show that a re-strike 612 frames in leaves the first 612 frames unchanged and changes frame 613. The output should be identical whether it is rendered in blocks of 512, 100 or 64. Controllers 120 and 126 on any channel should still sound at frame 299, be silent from 300, and let a later note start at its own frame.